Importing a file that contains a camera with look-at and up-vector targets still goes wrong in two ways. A "_group" node is taken for the camera's own group by guessing from its children's names, so an ordinary group can lose its null, or a real camera group can be missed. And a target that is a real node of its own, rather than a bare placeholder, does not land in the camera's look-at group. The import should recognise a camera group only by its true structure, and bring such targets in as themselves inside the look-at group, in the right namespace.

Right now `IsCameraGroup` works from names. It takes a node whose short name ends in "_group" and strips that suffix to get a base. Then it counts children: camera children whose names start with the base, children ending in "_aim", and children ending in "_up". It returns true when the count is at least two and an "_aim" child was seen. `ImportOwnGeometry` checks this only in the `default` branch of the switch, to skip `CreateNullGeometry`. So a group holding a mesh named "x_aim" next to a camera passes the test and silently loses its null. A group whose camera aims at a node named any other way fails it. Nothing checks that the "_aim" child really is the camera's target, and extra children are never counted against the group.

I'll rebuild the test on structure as `CameraOfGroup`, which returns the camera, with `IsCameraGroup` kept as a thin wrapper. The group must carry no attribute or a null attribute, and its name must still end in "_group". It must have two or three children. One child must be a camera whose `GetTarget` is a different node parented to the group. The up target counts as inside only if it is distinct from both the camera and the aim and is also a child of the group. The child count must then be exactly 3 with the up node inside, or 2 without it. Any other child means this is not the group the host's camera command builds, so the null is kept. I prefer checking the target links over tightening the name rules, because names are free for the user to choose while the target pointers are what actually define the camera.

Whether the null is skipped now depends on more than the file's structure. It depends on whether the host's look-at group really stands in for this group, which the prepare step decides along with each camera's targets. So `ImportOwnGeometry` returns early on `IsHostCameraGroup(node)`, ahead of the switch, rather than testing in `default`. The `default` branch then just creates the null. `IsHostCameraGroup` is declared in the header; its definition is not part of this file and probably builds on `CameraOfGroup` and the recorded targets.

The camera branch also changes. When `GetCameraTargets` says the aim or the up node comes in as itself (`eOwnNode`), that target has to exist before `CreateCameraGeometry` runs, because the camera code puts it into the look-at group in place of the command's node. So I import those targets first through `ImportGeometry`. Importing a target leaves the target's namespace current, so I call `SetNodeNamespace(*node)` again before making the camera. Targets recorded as `eCommandNode` or `eLeftOut` are not imported here at all.

Tests should cover the following:
- A group holding a camera and its aim is recognised, and so is one that also holds the up node.
- A group with an extra mesh, or with an "_aim"-named child that is not the target, keeps its null.
- An up target outside the group still qualifies the group when it has two children.
- A case where the aim equals the camera is rejected, and one where the up equals the aim counts the up as outside the group.
- An own-node target is created before its camera, and the camera ends up in its own namespace.